The code that turns a decoded picture into a GPU texture is copied in two places: the menu theme screen's pending-image upload and the scene drawing's picture cache. Both copies must stay identical. Any fix to one is easy to miss in the other. I want one shared conversion that both use, with no change in behavior.

Today MenuThemeScreen::UploadPendingImages builds a platform::gfx::ImageData by hand. It copies width, height and the rgba bytes from the picture, then calls scene_->device->CreateTexture. SceneDrawing::Picture does exactly the same before storing the result in its textures_ cache. I'll move this into a free function in the menus namespace, declared in the scene drawing header. It takes a RenderDevice reference and a const Picture reference and returns whatever CreateTexture gives back, which may be null. Both callers then use it. The theme screen has to include menus/scene_drawing.h, and its result goes into a shared_ptr<const Texture>, probably by converting from the returned unique_ptr.

Behavior should not change. The theme screen still checks for a picture, a scene and a device before calling. A null texture still leads to SetImageTexture(nullptr, element). The cache in SceneDrawing keeps its existing invalidation on picture, device or a missing texture. The helper's comment says to call it only on the drawing thread, which matches where both callers run. To test, I'd upload a small picture through each path and check the texture's size. I'd also check that a device that cannot make a texture gives a null image in the theme and nothing drawn in the scene.